On Windows, opening a device name such as CON or a pipe without following links does not reject it right away. Such handles get the link inspection first, which may not suit a device. They should always fail at once with the same not-a-regular-file error, whatever the follow setting.

Today `NativeFile::Open` runs the `!follow` block first. That block switches on `win32::KindOfHandle(h)` to classify the handle. Only after that does it check `GetFileType(h) != FILE_TYPE_DISK` to turn away devices and pipes. A device handle opened without following is therefore probably queried for its kind before anyone checks that it is on a disk. That inspection may fail in its own way or report some other error, and a device like a pipe may even block, which is what the comment warns about. The check should instead be the first thing done with a fresh handle. I will move the existing disk-type check up to just after the handle is opened, ahead of the `!follow` switch, and keep its `CloseHandle` and `kNotRegularFileText` unchanged.

For `follow` opens nothing changes in practice, since the same check still runs before the `NativeFile` is built. Links opened without following should still be judged by the switch. I assume their handles report a disk type, but that needs a look. Tests should cover three cases without following: opening CON, and a named pipe if one is easy to set up, fails with the not-regular-file text. A symlink still fails as a link. A plain file still opens.